Today the summary printed after a font is made only says how many glyphs were clipped and how many dots were cut off. It never says which characters lost dots. It also says nothing about glyphs whose ink ran past the cell and was moved back inside it, or drawn smaller to fit. Users need to see which codes were damaged or adjusted so they can check those glyphs.

Right now `Summary` builds its statistics line inline. It appends the clipped-glyph count and, when that count is above zero, "(N dots cut off)" using `Count` for the singular or plural. The rendering side now records more in `FontCounts`. It has `clippedCodes`, filled in rising order as each clipped code is appended, plus `movedGlyphs` and `shrunkGlyphs`, which cover ink that passed the cell when `--clip` was not given. The summary should report all of this. Within the clipped parenthesis I'll list the codes with `CodeRanges(request.kind, counts.clippedCodes, 8)`, the same call the `--strict` refusal uses, so the two messages show the same form and the same cap. Then I'll add ", M moved into the cell", and when some of those were shrunk, "(K of them drawn smaller to fit)".

I'll move this into a small helper in an anonymous namespace rather than growing `Summary`'s already long chain of appends. It needs `request` for the kind, so it takes the request and the counts. Edge cases: with no clipping, only "0 clipped" appears and no empty code list. The moved clause is skipped when nothing moved, and the shrunk note can only appear inside it. Summary tests should cover the clipped case with codes listed and a moved-plus-shrunk case. They should also confirm that a clean font still reads just "0 clipped".